When nothing on screen changes, such as at a menu, behind a dialog or while the game is paused, the main loop keeps spinning and uses a full CPU core. It should sleep until input arrives or the next game tick begins, and then react at once.

Today platform_specific_update only pumps events and, when asked to, runs the screen procedures' framerate limiter. There is no way to block until something happens. The screen code now records whether the last frame was idle, and before it limits the framerate it needs a platform call that sleeps until an event is queued, a stop predicate says the next tick has begun, or a timeout passes. I add wait_for_platform_event for this. It pumps events, uses SDL_PeepEvents with SDL_PEEKEVENT so any event stays queued for the next update, and otherwise nanosleeps in 8 ms steps.

I don't use SDL_WaitEventTimeout, because it would remove the event it finds, and it could not notice a tick change driven by the timer. Without video initialised the call returns immediately, which keeps headless tests from stalling. The stop predicate may be null. A test should check that the call returns at once without video and stops once the predicate answers true.